The viren-run tests check for messages by writing their raw numbers into the expected output, as "[129]", "[149]", "[178]" and "[134]". The engine and UI tests compare message ids against plain integers in the same way. A reader has to look up each number to learn which message is meant. If the message table is ever renumbered, these tests break, or they quietly test the wrong thing. Each test should say which message it expects by meaning, and the bracketed tag it searches stderr for should come from that same identity, not from a copied number.

In this file the viren-run tests start the program and search its stderr for a bracketed message number. The missing VIREN.ini case looks for "[129] ファイル[" followed by the full path and "]が見つかりません". The unreadable program case looks for "[149]" and the --auto case for "[178]". The camera test looks for "[134]" three times: it must be absent when no camera is selected, and present after DEVICE=2 is written to option.ini, for both --answer yes and --answer no. Its comment also says "asks 134". All of these numbers are written by hand, so nothing ties them to the message the test means.

The other tests in the same suites are moving from plain numbers to named message constants such as MSG_FILE_NOT_FOUND, MSG_NO_CAMERA_SIMULATE and MSG_DEVICE_INIT_FAILED. Most of those tests compare ids directly. This file compares text, so I need the bracketed form of a message id. The other viren-run style tests are about to call test::MessageTag for this. I'll use that same test-side helper, so that every stderr check builds the tag one way and a change to the tag format only needs fixing in one place. Writing "[" + std::to_string(MSG_…) + "]" in each test would spread that format around again, so I'll avoid it.

The mapping is 129 to MSG_FILE_NOT_FOUND, 149 to MSG_PROGRAM_READ_FAILED, 178 to MSG_CONTROL_INIT_FAILED and 134 to MSG_NO_CAMERA_SIMULATE. I'm taking these from the names the neighbouring tests use for the same numbers where they overlap, and from the meaning of each test otherwise. I should still check them against the message header before relying on them. In the missing-file test the tag is followed by a space and then the rest of the Japanese text. I'll keep that string exactly as it is and only replace the number in front. That assumes MessageTag returns the bracketed tag with no trailing space, which I still need to confirm in the helper. The test names, such as missingVirenIniPrints129WithTheFullPathAndFails and noCameraSelectedSimulatesWithoutAskingAMissingCameraAsks134, still contain numbers. Renaming them would churn test filters and history, so I'll leave the names alone. I will update the comment above the camera test to name the message instead of 134.

The camera test needs care with its negative check. EXPECT_EQ against std::string::npos passes whenever the tag is missing, so a wrong or malformed tag would make that check pass for the wrong reason. The positive checks right after it, which run with the camera selected, guard against this. If the tag were wrong, those EXPECT_NE checks would fail, so the pair still pins the behaviour.

No behaviour changes. The tests should pass exactly as before: the same statuses, the same line counts in t.csv, and the same presence or absence of each message. What they now pin is that the message the program prints matches the named message the test expects, whatever number it carries. The file probably needs the header that declares the MSG_ constants and the one that provides test::MessageTag. I'll check its includes before building.